The list-articles pane in the editor's main window keeps a full copy of every article name as an item of its own. Each copy is made checkable one by one, and the signals are muted by hand so that a large encyclopaedia loads quickly. I want that pane to show the article names without holding its own copy of each.

Ticking must still behave exactly as it does for a user. A mouse click on the box ticks an article. Space on the current article ticks and unticks it. A screen reader is told that each entry is checkable, whether it is checked, and its name.

Today `lstLstArts` is a `QListWidget`. `cmdTomoLoad_Click` calls `addItems` with the articles. It then walks every item under a `QSignalBlocker` to add `Qt::ItemIsUserCheckable` and set `Qt::Unchecked`, and finally updates the viewport by hand. `txtArtAdd_Click` builds a `QListWidgetItem` for each new article. `cmdLstLoad_Click` unticks the items one at a time before it indexes the texts. The tests in this file depend on that shape. Two of them set ticks through `item(i)->setCheckState`. File-local helpers `marcados` and `marcar` take a `QListWidget*`, and `marcados` reads `checkState()` from the items.

The root of the problem is that the pane duplicates the article list item by item. The signal-blocking block exists only to make that duplication cheap. I am replacing the widget with a view over a small model of its own, which holds the same names with no item per entry. That model needs only a few operations: set all the names, append one, and untick all. Once the items are gone, `item()` no longer exists, and these tests must reach the ticks some other way.

I could have the tests write `Qt::CheckStateRole` straight into the model. That would skip the very thing I now have to prove, which is that the view's own delegate handles the box. I would rather tick by clicking. `marcar` moves to the shared test helpers and takes a `QAbstractItemView*`. It first scrolls to the model index, because a row off-screen has no useful `visualRect`. It then clicks at `r.left() + r.height() / 2`, which assumes the box is a square of row height at the left edge. `marcados` moves with it and reads `CheckStateRole` from the model's rows, so it works for any view. The local copies in the anonymous namespace have to go, or they would clash with the shared declarations. The other test files switch to the same helpers, and the shared header probably needs its declarations checked.

The existing cases keep their meaning once the ticks come from clicks. In `lstLoad_ticksExactMatchesOnly`, the tick left over on row 1 must still be cleared by loading. In `lstLoad_nothingSelected_changesNothing`, row 0 is ticked and a refused load must leave it ticked. Using real clicks here also shows that the click path itself works on the new view.

The new case covers what a custom model can most easily lose. The setup uses two articles, `sol.txt` and `luna.txt`, and an empty list named Planetas, so loading it ticks nothing. I give the view focus, make row 1 current, and press Space. `marcados` must then return exactly row 1, which only happens if the model reports the row as user-checkable, because the delegate toggles on Space only then. Next I ask `QAccessible` for the view's interface. It must offer a table interface, and cell (1, 0) must report `checkable` and `checked`, with the name `luna.txt`. That confirms a screen reader hears the tick and the article's text, not an empty cell. A second Space must leave nothing ticked, so the toggle runs both ways and does not just set.

In this file, beyond the helper move, I need to include the new view's header and `<QAccessible>`, declare the new slot, and swap the two `setCheckState` calls for `marcar`. The tests elsewhere that compared `item(i)->checkState()` or the item texts switch to `marcados` and `textos`, which should keep working against the model.